Our test helpers have drifted into duplicates. One file has a helper that marks a position as the anchor of a spanned block, and another test file keeps a private copy that does exactly the same thing. Two copies can quietly diverge, and then tests disagree about what a spanned table looks like. The copy-range tests for the font also take far more space than they should: the whole-table case alone runs to dozens of lines of coordinate pairs. I want one shared way to build spanned blocks, and copy-range cases that each fit on a line or two, with the same coverage as today.

Right now `SourceTable` builds its spanned block with `testing::PutBlock(table, 3, 3, 1, 2)`. That writes covered positions directly: spans set to 0, owner row and column pointing at the anchor, then the anchor's spans. Another test file has a file-local `Span` whose body does the same steps in the same order. I want a single helper, and the name `Span` reads better at call sites, so `Span` becomes the shared one in `testing`. Here I switch the `using` declaration and the call. The covered position (3,4) still comes out with `intRowSpan` 0, which is what the loop's span expectation checks.

The other problem is how `CopyCase` describes its expected targets. `fontTargets` is a `std::vector<std::pair<int,int>>`. Inside `::testing::Values(...)`, the formatter breaks the brace lists apart, so the "Table" case spreads fourteen pairs over fourteen lines and the whole instantiation is hard to scan. I could fence it off from the formatter or pull each list into a named vector. Both keep the noise and only move it around. A short string of "row,col" entries separated by blanks puts each case on roughly one line, and it reads like the layout strings the helpers already use.

Checking a position then becomes a string search. For each i and j in 1..4, skipping the source (2,2), I build "i,j" and look for it in the padded list. I pad both the list and the key with a space on each side so only whole entries match. With single-digit rows and columns nothing here could collide, but the padding keeps the check honest if a wider table turns up later. An empty list pads to two spaces, never contains a key, and so expects no font anywhere. That is what the no-row, no-column, covered-target and outside-table cases need. The comment on the field should say what the format is.

With the pairs gone, `<vector>` is no longer needed; `<string>` stays. I move the cases into a `const CopyCase kRanges[]` array and instantiate with `::testing::ValuesIn(kRanges)`. That lets the formatter lay each aggregate out naturally, and the name-generator lambda stays exactly as it is. `Font(...)` is evaluated during dynamic initialization of the array. That works, since it only fills a `CopyChoice`, as it did inside `Values`.

Beyond this file, every other caller of `testing::PutBlock` has to move to `testing::Span`. That covers the move-current-cell, hit-test and place-marker tests. The file that had the private `Span` drops its copy and pulls in the shared header. The helper header still needs a look so that `PutBlock`'s declaration and definition go away and nothing links against them. While I'm in there, a small parser that applies `Span` to each "row col rows cols" group would suit the same string-driven style. Before deleting anything I need to confirm the shared `Span` really matches the old semantics, meaning covered positions get zero spans and owners set to the anchor, because every expectation about covered cells rests on that.

The expectations themselves must not change. "OneCell" to (4,1) hits only (4,1). "Row" hits 2,1, 2,3 and 2,4. "Column" hits 1,2, 3,2 and 4,2. "Table" hits every anchor except the source and the covered (3,4). The four rejected targets touch nothing. Each position's span check stays 1 everywhere except (3,4). If the string form is wrong, these cases should show it as a wrong expected value at a named row and column.